The current mode is passed around as a plain int16_t, and each comparison goes through integer constants that mirror the Mode enum. Nothing stops a caller from passing any number where a mode is expected. Code that indexes the moments array or a per-mode text table does so by subtracting 1 from the raw number, and the same arithmetic is repeated at each site. The mode should be carried as the typed Mode everywhere, including the aspect-duration code, and the integer mirror constants should go. Mode mix-ups should then be caught at compile time, and the mode-to-position rule should live in one place.

In this file, MakeAspectSpanContext takes currentMode as an int16_t and picks natalMoment by comparing it with kModePersonal1. PairOf reads the one-date moment as grid.moments[currentMode - 1]. GetDurations guards the range with kModeWorldTransits and kModeSynastry and tests for kModeSynastry when it sets fixedMoments. The predicates IsTwoDateMode, IsPersonalTransitMode and IsNatalMode also take an int16_t. The cause is that the enum Mode already exists, but the k-constants were kept as integers so that windows and state files could keep passing numbers around.

I am switching the predicates in the core header to take Mode and deleting the k-constants. That forces every caller to compile against Mode::…, so the compiler will find the sites I would otherwise miss. Here the function signature becomes core::Mode, and the comparisons become Mode::PersonalTransits1st and Mode::Synastry. The range check keeps its WorldTransits…Synastry bounds as ordered enum comparisons, which work because Mode is a scoped enum with int16_t underlying values in order. For the index, I don't want to cast back to an integer and subtract 1 inline. The header gets ModeIndex for tables in mode order, and OneDateRow, which names what the subtraction means here: the date row a one-date mode shows. The row numbers stay the same, since world is 0, natal 1st is 1 and natal 2nd is 2, matching kFirstBirthdateRow and kSecondBirthdateRow. I use OneDateRow only under !IsTwoDateMode, and only after GetDurations has already rejected None, because None has no place.

Other things must change too. DurationGrid::currentMode probably has to become Mode. The same goes for the durations window, SortFieldOf, NoAspectsMessage and PageHeading. Code that reads state files or option buttons will need a conversion at that boundary, and that still needs a look. Tests should pin down that GetDurations returns nothing for Mode::None. They should check that natal 1st and natal 2nd read moments[1] and moments[2], and that world transits read moments[0]. They should also check that personal transits 1st picks moments[1] as the natal moment while 2nd picks moments[2].